When the upgrade tool fails while copying a lookup table of data.db, the database is left half-upgraded. The old rows sit in a `<table>_bak` table, the new table is empty, and no version row exists. Someone then has to repair it by hand or restore the file backup.

A failed run should leave each database exactly as it was before the run. The file backup should still sit beside it. A failed commit should be reported and undone the same way.

Separately, a data.db newer than the tool's version should be set back to the tool's version, with one warning in the log.

Today `lookupCopyFails` documents the half-done state as intended behaviour. After a failed copy it expects three things of data.db. The original rows are readable from `department_bak` or `operator_bak`, the new table counts zero rows, and `sqlite_master` has no `version` entry. So the rename-to-backup and the table rebuild are committed step by step, and the insert that copies the rows fails after the point of no return. I want the whole upgrade of one database inside one transaction, so that any failing statement rolls back everything, including the backup table.

With that, the detailed per-table expectations stop being meaningful. I am replacing them with a comparison of `databaseDump(data())` before and after the run. That is stricter than the old column-by-column queries. It also catches stray tables, a leftover `_bak` or a written version without listing each one. The `rows` column in `lookupCopyFails_data` then has no use, so I drop it and keep only the table name. I still keep both rows, "department" as the first table copied and "operator" as the last. A rollback that only covered part of the sequence would show up at one end or the other. The file listing stays as it is: `data.db.v0.bak` is still expected beside `data.db`, because the copy of the file is taken before the run begins.

`failedCommitReported` currently expects the last log line to end in `[end transaction]`, which is the statement the tool issues today. With one transaction spanning the run, the final statement will be `commit`, so the test must look for `[commit]`. The reader connection holding an open transaction still blocks the commit. The comment should now say it is the tool's own wait for the lock that runs out, not the driver's, and that the whole run is rolled back. The existing check that the dump matches `before` afterwards already pins the rollback.

The log format is changing alongside this. Another test's expected field order within a line also changes, and raw lines are no longer bare messages. Every place here that read the log with `readLines` should go through `logMessages`, which probably yields just the message text of each entry. That applies to `fatalStepFails`, `failedCopyRollsBackGroup`, `lookupCopyFails` and `failedCommitReported` alike. Otherwise the `endsWith` and `contains` checks on statement text would break on whatever surrounds the message.

`upgradeToCurrentForm` currently demands an empty log. Its "above 4" row starts from a data.db at version 7. The tool now sets such a database back to the tool's version and logs a warning, which the test will see as `data.db: version 7 is newer than this tool's 4`. I only want to tolerate exactly that single line, and only for that data tag. Any other row, or any extra line, must still fail the comparison, because a repeated step on a newer form is what the empty log is meant to catch. The version check afterwards still expects `integer|4`.

Edge cases worth keeping in mind: the first and last lookup tables of the copy, a failure at commit time rather than at a statement, and a newer version being stamped down rather than left alone. The tests should pin that a failed run changes nothing in the database, that the failing statement is the single logged message, and that the commit failure names `commit`.